When a class's first draw is finished, its plan does not show up in the "Spielpläne" list of the main window until that list is rebuilt. The class should appear there at once, and only once, even when a draw is finished again.

Today `XPBarItemsAdd` is the only code that fills `m_planItems`. It appends the open tournament's classes to "Turnierklassen" and the ones that have a plan to "Spielpläne". Nothing adds a single class afterwards, so a class drawn for the first time is probably missing from "Spielpläne" until the whole panel is rebuilt. I don't want to call `XPBarItemsAdd` again, because that appends to both groups and would likely duplicate entries. Instead I'll add `listClassPlan(int kid)`, which reads the class with `readClass` on the `db_procedures` connection and adds its caption through `addItemOnce` with `classCaption(kbezeichnung, system)`. That keeps the caption format identical to the bulk listing.

If the class can't be read, the optional is empty and nothing is added. Doing this needs the includes for `classrecords.h` and `classbars.h`, plus a declaration in the header. The draw-completion path probably still has to be wired to call the function, and I need to check where it goes. The test should keep the class id from setup, check that "Spielpläne" lists "Herren (Einzel)" once, then call `listClassPlan` again and check that it still has exactly that one entry.